When saving the system information export, the status label and progress bar do not update while the export runs. The dialog looks frozen until everything has been written, and only the final state appears. The user should see the progress bar advance and the status text change as each step finishes, so that a long export visibly makes progress.

The save handler runs the whole export on the GUI thread. It removes any old file, calls writeConfigurationTxt, then loops over the selected table rows and calls copyfileToResult for each. Between steps it calls ui->progressBar->setValue and setStatus, but those only schedule a repaint. Because the event loop never gets control until the handler returns, nothing is painted until the export is over. The obvious fix the code suggests is QCoreApplication::processEvents after each update. I don't want that. It lets other queued work run in the middle of the export, including clicks on the save button again or closing the dialog, and that could re-enter this handler or destroy the widgets mid-write. Calling repaint() on just the label and the progress bar paints them synchronously and leaves the event loop alone.

So setStatus gets a repaint of label_status. I add a matching setProgress helper that sets the value and repaints progressBar, declared next to setStatus in the header. Every direct setValue call in the handler goes through it, including the final jump to maximum(). Behaviour for completion and failure stays the same. Only painting changes. A test could check that the widget values after each step still match the values the handler sets before the change. Visible painting is probably easier to confirm by hand with many selected rows.